The golden-output tests run the built program directly and compare its standard output byte for byte with the expected text. That only works for the native build. We also build a Windows executable, and there is no way to check it with the same cases. To run it, the tests have to go through the Wine loader, and its output has "\r\n" line endings, as text-mode standard output gives on Windows. The golden suite should be able to exercise the Windows build unchanged. There should also be a check that the Windows build really writes "\r\n" after every line, because that is what users get when they redirect output to a file.

Today run_program builds an argv whose first element is SMFSCOPE_BIN and calls execv on SMFSCOPE_BIN. The child has already redirected stdin, stdout and stderr to files and changed into the run directory. The Golden test then compares c->out, the expected text from the case file, with the captured stdout using text_difference. Both assumptions tie the harness to a native binary. The binary has to be directly executable, and it has to write exactly the bytes the case file holds. A Windows build breaks both. It has to be started by a loader, and its text-mode stdout turns every "\n" into "\r\n".

I want two compile-time knobs with harmless defaults, so the native build behaves as before. SMFSCOPE_RUNNER defaults to an empty string. When it is non-empty, I put it in front of argv and execv argv[0] instead of the binary. The binary then becomes the loader's first argument, and the case's own arguments follow unchanged. SMFSCOPE_CRLF defaults to 0. When it is set, the expected stdout passes through a small conversion that puts "\r" before each "\n" before the comparison. I chose to change the expected side rather than strip "\r" from the actual output. Stripping would hide a bare "\n" or a doubled "\r\r\n" from the program, and comparing against the exact bytes Windows should produce keeps the test strict. Editing the case files themselves is not an option, because the same cases serve both builds. Only stdout is converted. Stderr is still required to be empty, so it needs no conversion.

The main edge case is a "\n" that the expected text already has a "\r" in front of. Converting blindly would give "\r\r\n". That matches what a text-mode Windows stream really writes for "\r\n", so the plain per-character rule is right. The runner is put into argv before the fork, and the execv call in the forked child uses the same argv array, so the redirections and chdir still apply to it. If the loader is missing, execv fails and the child exits with 127, as a missing binary does now.

Beyond the golden comparison, I want one test that directly pins the Windows line-ending behaviour, compiled only when SMFSCOPE_CRLF is set. It runs a default Case with no arguments, which prints the help text, and requires exit status 0. It checks that the output begins with "\r\n", then "smfscope v0.02 ", then "オプション" converted to CP932, then "\r\n", comparing hex so a failure is readable. It also counts the "\n" bytes and expects 7, and asserts that every "\n" has a "\r" just before it. That catches any path that writes through a binary-mode stream. The test relies on helpers like to_cp932, hex_of and TempDir existing in this file, and I will check that they do.

Other test pieces have to become Windows-capable so the whole suite can be built for Windows and run under the loader. The raw-file tests use mkdtemp and rmdir, so they should move to std::filesystem temporary directories. The stdout-capture helper should use a binary temporary file on Windows, so that "\n" stays "\n" when it stands in for stdout. Its CP932 conversion should use the Windows code-page functions instead of iconv. The build definitions that pass SMFSCOPE_RUNNER and SMFSCOPE_CRLF for the Windows target still need a look.

The native build should keep passing unchanged. With an empty runner and CRLF at 0, argv[0] is still SMFSCOPE_BIN and the expected output is compared as-is.